In the VST3 build, the host can be told the wrong latency and the editor can outlive the processor. A host that asks for latency after setting up processing, but before activation, gets a figure that does not match the rate it chose. A preset or state load reports latency at whatever rate the engine last had, even when it has not been prepared. The component answers success to a state load the processor rejected. If the host releases the plug-in while its editor window is still open, the editor goes on reading a processor that no longer exists. All of this should be fixed.

Today `prepareToPlay` sets the latency from `engine_.sampleRate()`, and only after `engine_.prepare` succeeds. `setStateChecked` also uses `engine_.sampleRate()`. So the figure depends on when the engine last ran. Before the first activation it may not reflect the host's rate at all. Separately, the guarded VST3 layers wrap the framework's component, controller and view. They have no route back to the processor: they cannot learn the latency, whether a state load was accepted, or whether the processor is still alive. The editor holds the processor by reference only, so a view the host keeps after releasing the plug-in is left pointing at freed memory.

I want a small reference-counted object owned by the processor, reachable from the layers. JUCE's `VST3ClientExtensions` gives me `queryIAudioProcessor` and `queryIEditController`, which the framework consults for interface IDs it does not know. Answering an `iid` there lets the component layer query for it like any interface, with no global lookup table keyed by processor. Because it is refcounted, the layer can keep it past the processor's destructor. The destructor calls `processorGone()` before releasing its own reference. The component layer becomes the keeper: the view retains it, and through it the framework's component and the processor, until the framework's view is torn down.

For latency I'll keep the last set-up or activation rate in an atomic. It defaults to 44100. A shared `latencyFigure` computes the figure from `stateLatency_` and `usableSampleRate`, so prepare, set-up and state loads agree. A new `setUpLatency` covers the host's setup before activation. Its caller is probably the component layer's `setupProcessing`, which still needs checking. If `engine_.prepare` fails, prepare still returns early and leaves the stored rate alone, which I think is right. A state load marks acceptance and passes the figure plus `engine_.prepared()`, so the link can decide whether the host must be told of a change. `setState` in the component layer compares the accepted count before and after. It returns `kResultFalse` when the framework said OK but nothing was taken. `terminate` and `initialize` flip a host-released flag that the editor reads through `hostReleased()`.

Tests should pin down these cases. Latency read after setup but before activation should match that rate in both latency modes. A state load that toggles the latency mode should report at the last set-up rate. Rejected state bytes should make `setState` return `kResultFalse`. Releasing the plug-in before the view should not touch a destroyed processor. After `terminate`, `hostReleased()` should be true, and it should clear on a successful re-initialize.